The copy test that deletes the target declaration (with its roster) before copying only runs with the database's triggers in place. So it never shows whether the copy itself refuses to write under a missing declaration. If another program has dropped those triggers, the copy might write orphan roster rows. The test should prove the copy's own check holds both with and without the database guard.

UnaDeclaracionDeDestinoBorradaNoRecibeLaCopia is a plain TEST_F on CopiaTest. It builds the source, deletes the 2019/10 roster and declaration in one transaction, runs the copy, and expects the roster form's message. It also expects the Empleados table to be unchanged, with nothing under 2019/10. With the triggers present, that result could come from the database refusing the insert rather than from the copy checking for the declaration first. The test cannot tell those two apart. The roster save and the SICOSS merge get the same treatment in their own tests, so I am applying the same pattern here for consistency.

I will derive a parameterized fixture from CopiaTest with a bool parameter. When the parameter is false, the test runs prueba::SinGuardaNomina() through Sql right after the Pedido call, so the guard is gone before the source rows are written. The assertions stay the same in both cases: the same message, the same rows before and after, and nothing in the deleted period. If the copy only relied on the triggers, the false case would fail here. The instantiation over ::testing::Bool() names the cases ConDisparadores and SinDisparadores, so a failing run says which one broke. The comment above the fixture should say why the test runs twice. I should also check that SinGuardaNomina is reachable under the prueba namespace from this file.